The colour-distribution charts (the a*b*, u′v′ and 3D L*a*b* cloud views) are slow to open on big pictures. Today the whole JPEG is decoded even though the charts only sample a few rows, so large photos and panoramas take too long. The charts should appear quickly, within the panel's time limit, and still look the same.

At present the chart picture is a plain pixel buffer: a row is found as Pixels plus y times Stride. The 3D cloud works out its sampling step inside BuildLabCloud: about Height/60, raised while the sample count is over kMaxCloudPoints. The painting code therefore cannot know which rows the cloud will read before it decodes the file, so it decodes all of them. I want the caller to decode a JPEG only at the sampled rows. That means the step has to be known up front, both from ChartStep for the 2D charts and from a new CloudStep(width, height) for the cloud.

Moving the step calculation out, I declare kMaxCloudPoints before CloudStep in the header. TChartPicture also has to describe a buffer that holds only every RowStep-th row. A Row(y) helper maps picture row y to stored row y / RowStep. This is correct only if the rows sampled are multiples of the step. The last row is clamped to Height − 1, so I still need to check that case. RowStep defaults to 1, so bitmaps behave as before. A test should check that CloudStep keeps the count within kMaxCloudPoints for a long panorama, and that sampled charts match those from the whole picture.